The declaration of `BuildPreviewOps` in the box preview header, and some nearby calls and definitions, run past the line width the project now keeps to. They should be rewrapped to fit, so the code reads consistently and formatting checks stay quiet. Nothing about behaviour or the interface should change.

The `BuildPreviewOps` declaration puts `onLine`, `offLine`, `previewWidth`, `previewHeight` and `measure` on two packed lines. Those lines are too long for the narrower width I am applying across this area. The same is true of the `AddBox` definition, its `TextOp` call for the method line, and the second `AddBox` call inside `BuildPreviewOps`. I rewrap them all with the same rule: fill each line as far as the limit allows, then continue aligned under the opening parenthesis. Parameter order, types, names and the `edge = {}` default on `CSunkenEdgeColours` stay exactly as they are, so no caller or definition needs to change. The definition names its first parameter `f` rather than `fields`, which is legal and does not matter here.

I am doing this alongside other tidying in the same area, so the rewrap is not a separate effort. This work moves the shared plain drawing cases out of the preview and strip painters into one helper, and moves the dialog `Button` helper into a shared place. The rewrap adds no behaviour to test. What matters is that the project still builds and the existing preview-op tests pass unchanged.